The four-pixel SIMD fast path for lit, white, opaque, power-of-two-textured, unfogged spans gives up whenever the four pixels do not all fall in the same lightmap cell. Spans cross lightmap cell edges often, so each crossing sends a whole quad back to the slower per-pixel loop, even when every pixel passes the depth test and has an opaque texel. I want the quad path to handle quads that straddle a cell edge too. The output must stay bit-identical to the per-pixel lighting, and only depth failures or non-opaque texels should still fall back.

Right now LitQuad computes the lightmap integer coordinates si and ti for all four lanes by shifting ls and lt right by 8. It compares them with lane 0 and returns false unless the mask is all ones. Only after that does it gather the four texels and check alpha. Then it calls LoadCell once for lane 0's cell and uses the cell's prepacked 16-bit vectors ARG, BRG, CRG, DRG, ACB and BDB in the bilinear arithmetic. The same-cell test is the only thing stopping the quad at a cell edge, and nothing in the arithmetic itself needs a single cell.

The interpolation is already per lane. fs and ft come from each lane's own low byte of ls and lt, and the corner values are just multiplied lane by lane. So if I can build the six corner vectors with each lane's own cell data, the math that follows stays the same. The layout I have to match is two lanes per pixel in the RG vectors, with lanes 0–3 holding one channel and lanes 4–7 the other. The B vectors pack A's and C's blue (or B's and D's) into the low and high halves. I'll rebuild that from the cell's scalar A, B, C, D words. The upper field (bits 32 and up) goes into lanes 0–3, the middle 16 bits into lanes 4–7, and the low 16 bits into the blue vectors. I need to check against LoadCell that ARG and the others really are packed from those fields in that order. Otherwise the gathered path would disagree with the same-cell path.

One option is to call SampleLight per pixel in the mixed case, but then I'd lose the shared vector math and need a second blend path. Another is to split the quad at the cell edge, which is messier still. Gathering into an aligned int16 scratch array of six by eight, then loading six vectors, keeps one arithmetic path. The same-cell case stays exactly as it is today.

LoadCell caches into a_Cell, so in the gather loop each call may reload the cell, and the cache ends up holding lane 3's cell. That is probably fine, and maybe even better for the next quad, since that quad starts where lane 3 left off. It does mean a quad that alternates cells costs up to four loads. I'll also keep the alpha rejection ahead of any cell loading, so a quad with transparent texels never touches the cache. The same-cell compare stays where it is but now only chooses the branch. The header comment has to drop the "lie in one lightmap cell" condition.

Edge cases: a cell edge between any two lanes, not only between lanes 0 and 1. A quad spanning both an s edge and a t edge. Negative ls or lt, where the arithmetic shift rounds toward negative infinity, and I have to confirm SampleLight does the same. A lane landing on the last cell of a row or column, where LoadCell's clamping or wrapping has to match the scalar path.

A test should render spans whose lightmap coordinates cross cell boundaries at every lane position within a quad, in both s and t. It should compare every pixel bit for bit against the per-pixel loop, or against SampleLight followed by Soft_Mul255. It should also confirm that quads with any non-opaque texel still fall back and leave the cell cache unchanged.